The CLI has two separate ways of reading an input file, and they behave differently. The jtext reader opens files with fopen, so given a FIFO it waits for a writer, and given /dev/zero it reads without end. The CLI has its own POSIX reader, which refuses these. Reporting lost standard output is also split: finishOutput says nothing about why the write failed, while the path in main gives the reason.

I want one file reader that accepts regular files only and refuses everything else at once, with messages that name the file and the reason. I also want one way to report lost output that includes the errno text when it is known and that only complains when the command had otherwise succeeded.

At present readFileBytes in the CLI support code opens the file with O_NONBLOCK, checks it with fstat, refuses anything that is not a regular file or whose size is above kMaxInputBytes, and then reads it. jtext::ReadFileBytes only uses fopen and fread. That means any other caller of the library reader can hang on a pipe. Rather than keep two readers, I am moving the O_NONBLOCK/fstat/S_ISREG logic into jtext::ReadFileBytes, together with its own size limit, kMaxFileBytes. The CLI wrapper then just prefixes "lexidori-cli: " to the Result error. The messages change to the library's 'Cannot open file "<path>". <reason>' form, and non-regular files say "Not a regular file". Directories still report strerror(EISDIR). kMaxInputBytes goes away, and the header comment is updated to point at the library reader.

For output, there is finishOutput(Io, what), which only checks the stream state, and finishStandardOutput(out, buffer, err), which reads the buffer's errno. I am merging these into finishOutput. It will dynamic_cast io.out's rdbuf to StandardOutputBuffer to get error(), append ": " plus strerror when there is an errno, and leave out the word `what` when it is empty, so main can call it with {}. In main, the final check runs only when rc is still kExitOk. Otherwise it just flushes, so that a failed command does not print a second complaint.

StandardOutputBuffer gets a destructor that drains whatever is left. Because it owns a buffer that is tied to a stream, copying is deleted. The tests should cover ReadFileBytes on a regular file, a missing file, a folder, a FIFO and /dev/zero. For each failing case they should assert the reason text and that the path appears in the error. A FIFO must fail straight away and must not block.